Several places in the screensaver pick a random screen position with the same long expression: a random fraction times the screen width or height, converted from twips to pixels and truncated. This appears in the star and eraser steps, and a variant sets the sprite's starting height in two places. The copies should be consolidated so each place reads clearly and the behaviour stays the same.

Right now StarStep and EraserStep each compute x as CInt(Fix(NextRandom() * (Screen::Width() / kTwipsPerPixel))) and y the same way with Screen::Height(). That is why this file includes <cmath>. The sprite code does nearly the same thing for the vertical position in both Form_Load and SpriteStep: it subtracts Picture1().Height() and adds 100 when the result is negative. I'm putting a random column and a random row in a small shared header, saver/random_place.hpp. This file then calls RandomColumn() and RandomRow() and no longer needs <cmath>. I'm keeping CInt at the call sites so the Int16 conversion looks the same as before. The k colour pick still uses Fix directly, so I need to check that Fix remains reachable without <cmath>, probably through the other includes.

Form1 also gets a RandomSpriteTop() member that wraps the sprite-top logic. It keeps the odd "+100 when negative" rule, which can still leave a tall picture partly off the top. The Form_Load file then drops its random include. A test should fix the random source and confirm that the returned column and row are identical to what the old expression produced, including the truncation toward zero near the screen edges.